When an SVG is read, every text run gets the default font, whatever its CSS font-family, weight or style says. Imported pictures therefore draw different faces from the ones a browser on the same machine would use. Text should carry the face the host's renderer would actually pick.

Today SvgReadOptions carries only the layer selection and the chart marks. The reader has no way to ask the host which installed face matches a CSS family list, so each text run falls back to the default. Font matching belongs to the host (fontconfig), not to the SVG reader. So I'm adding an optional callback, fontName, that takes the families, a weight from 100 to 900 and a style string, and returns a name from the host's font list, or empty for the default. Leaving it unset keeps today's behaviour. A plain std::function keeps the reader free of fontconfig and lets tests pass a stub. The header needs <functional>.

Other pieces have to change with this. The style resolver needs font-weight and font-style. The text context needs a cache so each family, weight and style combination is asked only once. The document job wires the option to the host's systemFaceNameFor. Tests should check three things: the callback receives the computed weight and style (including bolder and lighter), repeated combinations are asked only once, and an unset callback or an empty result leaves the default font.